The built-in browser cannot submit forms. Clicking a search form's submit button on a page does nothing; only links respond to clicks. Every address also goes out with its query encoded as UTF-8. Many film sites declare GBK, and they expect their search links and form queries in GBK, so Chinese search terms arrive garbled. What is wanted: clicking a submit button of a GET form navigates to the form's address with its fields filled in. Queries from the page's own links and forms go in the page's charset, while typed addresses stay UTF-8.

Today `OwnBrowser` tracks only links under the mouse. On button-down, `m_pressed` stores `LinkAt` of the point. On button-up, `OnClick` follows the link if it is the same one. A click on a form field or button finds no link, so nothing happens. `LoadPage`, running on the worker thread, always calls `HttpGetBlocking(url, u"UTF-8", ...)`. The comment there says the query always goes out as an address bar sends it. That is right for typed addresses and wrong for a GBK page's own search link, whose query the server expects in GBK.

Submitting needs the page side: forms recorded with their actions, fields knowing their name and form, and a `SubmitAddress(element)` that builds "action?name=value&..." from the fields. The page also keeps a `Charset()` that records what it was decoded in. That part lives in the page code. On the browser side, a click has to find either a link or an element. `LinkAt` searches the layout boxes and filters on `link`. I split that into `BoxAt`, which returns the box, and keep `LinkAt` as a thin wrapper for hover. Then a `TargetAt` turns the box into a small `ClickTarget` holding a link index or an element index. The link wins when a box has both, and the element is set only when there is no link. `m_pressed` becomes an optional `ClickTarget`. A click counts only when both indices match on press and release, which keeps the existing "press and release on the same thing" rule. A release over an element dispatches to `Submit`. `Submit` ignores anything whose type is not "submit", and does nothing when `SubmitAddress` returns nullopt. That happens for a field outside any form and for a POST form. The HTTP client only does GET, so quietly not navigating beats sending a POST form's fields as a GET.

For the charset, I thread a `charset` parameter through `StartNavigation` into the worker thread's arguments. It defaults to UTF-8 in the declaration, so Back, Forward and Reload keep their current behaviour without touching their call sites. I could have had `LoadPage` look at the current page instead. But it runs on the worker, and the page may change underneath it. Passing the charset by value avoids that shared state. It is moved into the `std::thread` constructor.

`Navigate` is the tricky caller, because it gets both typed addresses and followed links. I can't tell them apart from the call alone. So I check whether the resolved address equals the `href` of one of the current page's links. If it does, the page's charset applies; otherwise UTF-8, as an address bar would send it. A typed address that happens to equal a link on the page gets the page charset too. That matches what clicking the link would send. When there is no page yet, the default stays UTF-8. I need to check that `FollowLink` ends up in `Navigate` or otherwise passes the charset. If it calls `StartNavigation` directly, it needs the page charset too.

`SubmitAddress` keeps non-ASCII characters readable in the address and escapes only the separators. The request then encodes them in the charset passed along. That is why `Submit` passes `m_page->Charset()`.

Tests belong mostly on the page side. `SubmitAddress` needs to drop the old query and fragment of the action, and skip unnamed fields, unchecked boxes, unpressed submitters and reset buttons. It must encode spaces as '+' and '&' as %26, and return nullopt outside a form and for POST. A button element counts as a submitter. A GBK page must report "GBK" from `Charset()`. The click and charset flow in `OwnBrowser` needs a window to test, so it is probably checked by hand on a GBK site.